When a cloud service answers a folder listing page with "busy" (a 503 that names a wait in Retry-After, or a 429), or the page's body is cut off partway, the sync run should not lose that folder or fail. The page should be asked for again, and the run should then end normally: every file, including those in sub-folders, comes down, and no failure row is left. This has to hold for the root folder's page and for a sub-folder's page, for every token-based service the sync tests cover.

The shared test suite for the token-based services runs each scenario against a `CloudService` wrapper. Lantry and Box each implement one, and `TokenCloudSync` is parameterised over them. Today that abstraction can make a folder under the root, add files, read files back, and script replies. It has no way to make a folder inside another folder. It also has no way to name the request that lists a given folder, or to hand back the fake's ordinary reply for use in a script. Without those three things I cannot write one test that breaks a single listing page, for either service, and then lets the rest of the run go through.

Listing is where a transient fault does the most damage. If a busy or truncated root page fails, the whole run fails. If a sub-folder's page fails, the files under it can quietly go missing. Requests elsewhere already get repeated. For example, the fennick request tests are moving "list: a dropped connection" from a failure to a success after one retry, and those tests now also expect a Retry-After of 7 to be honoured. I want the same guarantee pinned down for Lantry and Box listings.

I add `NewSubFolder`, `ListingPrefix` and `Normal` to the interface, and each service implements them in its own terms. Lantry is path-based: a sub-folder is `parent + "/" + name`, its listing prefix is `/1/metadata/auto` followed by the folder path, and `Normal` forwards to `FakeLantry::Normal()`. Box is id-based: `AddFolder(parent, name)` returns the new id, the listing prefix is `/2.0/folders/<id>/items`, and `Normal` forwards to `FakeBox::Normal()`. I prefer this to putting per-service URL strings into the test, because the test stays written once and a third service only has to fill in three methods.

The test builds a remote folder holding three files and a sub-folder `d5` with one file inside, so each run should report 4 files. It then goes through three cases:
- a 503 with `Retry-After: 1` on d5's page;
- a bare 429 on the root's page;
- a 200 JSON body of 3000 padding spaces with `cutAfter = 100` on d5's page.

In each case the script is the fault followed by `service->Normal()`, so exactly one request fails and the next is answered as usual. Each case gets a fresh local folder, and the rows are cleared first. `ClearScripts` runs afterwards so one case does not leak into the next. A wait of 1 is probably enough to show the header is read without slowing the suite much.

Some edge cases need to be pinned down. The busy replies carry a body of "{}". If the client parsed that as an empty listing without checking the status, the folder would look empty and the run might still "succeed". The file count of 4, plus the checks on `f2.txt` and `d5/inner.txt`, catch that. The cut page starts out as valid JSON but is truncated, so it must count as a transient fault, not as a parse error that ends the run. Checking the root and a sub-folder separately covers both the path that aborts the run and the path that silently drops a subtree. `rows.Rows().empty()` makes sure a retried page leaves no failure record.

The engine's listing code for these services probably still needs a look to make sure it repeats a page on 503/429, honours Retry-After, and treats a truncated body as retryable. A matching test for the Swift-backed service covers the same three faults on its side.